Tests that drive a FakeClock can only tell that a thread has begun a TimedEvent wait for a given deadline. After the test moves the clock short of that deadline, the same check answers true at once, even if the thread has not yet woken and seen the new time. So the test cannot step the clock safely in several moves. A test also cannot tell that a thread is blocked in a wait with no deadline. Both should be observable, so clock-driven tests are deterministic.

Today `TimedWaitPending` takes a deadline by value and returns true when any registered TimedEvent has `waiting_` set and a matching steady or wall deadline. A waiter that was notified by `WakeAll` but has not yet rerun its loop still has `waiting_` set and the same deadline. That makes the check stale right after a move. My fix is to have the registry count `WakeAll` calls in an atomic `moves` counter. Each pass of `WaitImpl`'s loop records the count in `moves_seen_`, reading it before it reads the clock, so any move it has counted has already set the time it reads. `AnyWaitsFor` then accepts a waiter only if `moves_seen_` equals the latest count. A per-event flag that `WakeAll` clears would also work, but a single counter keeps `WakeAll` simple and gives one value to compare against.

For waits without a deadline, I pass the deadline as a pointer, with nullptr meaning "no deadline". A match then needs neither `wall_deadline_` nor `steady_deadline_` set. The pointer form changes the `detail` declarations and `AwaitTimedWaitFor`. The new `AwaitWaitWithoutDeadline` instantiates it with the steady type and nullptr. Tests should pin down three things: after a partial move, the await returns true only once the thread has looped again; a deadline-less `Wait` is detected; and a nonexistent wait times out as false.